When the shared text budget cuts a member, that member hands the pages of what it dropped back to the system at once. It usually starts growing again right away, so it faults those pages back in one at a time. That is wasted work on the busiest stores. A cut member should keep those pages so it can grow back into them cheaply. The memory still has to stay bounded, so the pages should be handed back at a later cut that leaves the member alone. The test should check both halves of this behaviour.

Today `report_kept` calls `release_unused` whenever the kept size falls below what was last reported. It does not care why the size fell. A clear, a rebuild and a cut inside `tesk_textctrl_budget::trim` are all treated alike. The existing test `a_cut_member_gives_its_pages_back` depends on this. It fills `first` to about 6 MiB under a 12 MiB bound and grows `second` until `first` loses lines. It then uses `mincore` to check that nothing is resident from the kept length plus an eighth up to the old length.

The cost of this shows up when the cut member keeps appending, as a log-like control does. It walks straight back into the range it just released and takes a fault on each page. I want to keep those pages resident after a cut. The cleanup moves to the next `trim`: every member that is not cut, whether because it is under the level or because `drop_for_budget` dropped nothing, calls `release_unused`. That way the pages held beyond what is kept are at most what one cut dropped, plus an eighth on the others. `report_kept` only needs to skip the release while `shared->trimming` is set. A clear, a rebuild or a member's own bound still releases pages immediately, because `trimming` is only set inside `trim`. The comment on `report_kept` in the header has to say this.

I could have released lazily on the member's next append instead. But then a member that never grows again would hold its dropped pages indefinitely. Tying the release to the budget's own cuts keeps the accounting in one place. It also gives a clear bound. To make room for this, `trim` can no longer `continue` past members at or under the level. Those members need the release call as well, so the level check moves into the same condition as `drop_for_budget`.

Some edge cases need care. A member that is cut on every pass keeps its slack the whole time. That is intended, because the slack stays bounded by one cut's drop. The range the test measures can be empty or tiny when `kept/8` is large relative to the drop. The release works on whole pages and probably rounds its start up. So the test should round `from` up with an extra page of slack and only assert when the range is non-empty.

I will replace the test with `a_cut_member_gives_its_pages_back_at_the_next_cut`. It loops over up to ten cuts, detected through `budget_messages(budget.bound())` growing, and drives each one by appending to `second`. After a cut that touched `first`, every page from the kept length plus an eighth up to the old end must still be resident. After a cut that left `first` alone, once a range of more than 16 pages has been recorded, none of those pages may be resident. The test must reach that second case. It also keeps the check that `stored_text()` never moves, so the addresses stay valid throughout. The shared `resident_pages` helper has to sit above the test.